When a process dies mid-build, the builder leaves its ".NAME.tmp.*" file in the database's directory. Where the file system allows it, a build killed at any moment should leave nothing behind. The tests must also pass on file systems that can and cannot do this.

Right now the builder creates the database file under a temporary name in the target directory as soon as it opens. Cleanup happens only on failure or abort inside the process, so a process killed mid-build leaves the file there. I want to open the database with O_TMPFILE and give it a temporary name only after the final fsync, just before the rename. The spill file should never get a name. File systems without O_TMPFILE keep the named-file path.

That makes the number of temp files during a build depend on the file system. The fork test in this file, BuilderBelongsToTheProcessThatOpenedIt, checks for exactly one leftover file after the child exits. I'll add a helper, unnamed_files, that tries O_TMPFILE on the directory, closes the fd if it got one, and tells whether it worked. The test then expects 0 when it works and 1 otherwise. It should still pin down that a commit from the parent puts "parent" at f.db.